Each SIMD-using piece picks its own instruction width from separate CPU probes and has its own override: ShiftModule::setReads, setWideReads on UGDelay and the phasors. So there is no one place to limit the SIMD level. A single process-wide choice should drive them all, so tests and benchmarks can force a narrower path consistently.

Right now the ShiftModule constructor calls setReads(Reads::avx512). That starts at sse2, moves to avx2 if __builtin_cpu_supports reports it, and moves to avx512 only if avx512f and avx512vl are both present. All but the start at sse2 sits behind the GCC/x86_64/SSE2 guard. UGDelay, UGPhasorHz and UGPhasorTempo each keep a static flag seeded from their own avx512f probe. The project-wide activeSimdLevel() is what should decide, so the checks are scattered today.

I'll drop setReads and have the constructor map activeSimdLevel() onto Reads: avx512 or higher gives avx512, avx2 or higher gives avx2, anything else gives sse2. It stays inside the same guard, so other builds keep sse2. One edge case: I'm assuming the avx512 level also implies avx512vl, and that needs a look. The level is read once, at construction, so the block tests have to set a ScopedSimdLevel before building the rig, and the bench before building the graph. A test should check that every level gives bit-identical output across block sizes.